Salvaging a damaged data file is slow. Almost every record lookup and byte-by-byte chain search goes through a full out-of-line `window_bytes` call, even though the bytes asked for are nearly always read already. Salvage should run much faster and give exactly the same results.

At present every caller, including record_at, rec17_at, the zero-byte counting and bytes_at, goes through window_bytes. That is a real function call in another translation unit, and it may refill the buffer. The salvage search tries chain_from at every offset, so this call cost is paid several times per byte. The buffer is private to the anonymous namespace, so callers cannot cheaply check whether the bytes are already held. I will expose a read-only snapshot of the buffer: its start, the file offset it begins at, and how many bytes are filled. A header-side inline check can then hand back a pointer when offset − window_offset plus length fits within window_held, and fall back to window_bytes otherwise.

The snapshot must be refreshed whenever the buffer changes. That means at the end of read_on, after filling and possibly compacting, and in begin_window, where filled is reset. If publish() is missed anywhere, callers get stale pointers. It is probably worth checking whether any other path moves or resizes the buffer. The unsigned subtraction wraps for offsets below window_offset, but adding length can wrap it back to within window_held, so it does not always fall back to window_bytes. A test should compare salvage output against the plain reference on buffers that span refill boundaries.